The true-peak meter's half-sample interpolation filter runs through the generic FIR kernel. It does a multiply for every tap even though the taps are symmetric. Per-block metering cost should drop by exploiting that symmetry, with the meter's output unchanged apart from float rounding.

Right now the kernel table offers one FIR entry, `fir`. It sums taps[t] * x[i + t] over every tap in t order for each output. `TruePeakMeter::processBlock` calls it with `halfTaps` and `halfLength` in stage 1. A half-band interpolation filter of even length has taps[t] == taps[numTaps - 1 - t]. So half of the multiplies are redundant: each pair of mirrored inputs can be added first and then multiplied once. I will add a separate `firSymmetric` entry to `KernelTable` and leave `fir` alone. Its ordering contract is documented, and other callers may depend on it.

The new kernel folds over t < numTaps / 2. It uses four accumulators per vector width and probably needs a scalar tail. Every backend that fills the table has to provide it. A test should compare it against `fir` on random symmetric even-length taps, including n values that are not a multiple of 4·w, within a small tolerance.